The path-string and workspace-chain checks and the directory create/remove checks sit in two separate tests in the zbDirectories suite. The wanted outcome is a single test that covers both. The suite should read as one coherent test, and its name should describe everything that test checks.

At present zbDirectories has two tests. PathStringsConcatenationsAndWorkspaceChain covers the null handling of zbDosifyPath, zbUnixifyPath and zbEatEndingSlash, the string conversions, and the zbGetWorkspacesConcatenation chain. CreateAndRemoveDirectories builds a TempDir and loops over paths such as "a/b/c", a repeated path, "x//y/" and an empty string. I want one test. I remove the first body's closing brace after the workspace loop and continue straight into the directory part, marked with a short comment. A plain merge would leave the old name wrong, so I rename the test PathStringsWorkspaceChainAndDirectoriesMadeAndRemoved, which says what it now covers.

The directory part keeps its own TempDir and its own variables. Nothing in the first part uses the names dir or abc, so nothing should collide. I don't change the checks, so the test should pin down the same behaviour as before: the null-input returns, the concatenation output, and creating and removing each listed path, including the repeat and the empty string. Any filter or tooling that names either old test probably needs checking.